The FTP install procedure's entry point is still called FTPServerinstallieren1Click. That is a menu-handler name on a class that is not a menu handler, and it reads poorly next to the other procedures. It should get a plain name that says what it does, and its comments should name the final box by its meaning instead of "Msg11".

FtpInstallProcedure exposes a single public entry, FTPServerinstallieren1Click. The window's own FTPServerinstallieren1Click handler calls it inside a try/catch, and the tests call it directly. The name duplicates the window handler, so a reader can't tell the window's slot from the procedure's work. The header comments also refer to "the Msg11 box", which only makes sense if you know the message table by number. The address procedure's entries are becoming setAddress and deleteStartScript at the same time, so I'm renaming this one to installFtpServer to match. TForm1::FTPServerinstallieren1Click keeps its name because it is the actual menu slot.

Behaviour stays the same, so the documented contract must stay word for word apart from naming the box FtpServerInstalled. That contract covers the failure-table exits, HTTP release on every way out, and never throwing. Every caller has to follow the rename: the .cpp definition, the window wiring and both test fixtures. The existing tests already pin down the behaviour, so they only need the new call and ShowTelnetOutput in place of Telnet1DataAvailable.